A cold `detect` run is slower than it needs to be. The detector library, its models and the person model are loaded on a second core while the photo decodes, but the command then waits for that loading to finish before recognition starts. The face cascade is not read until the first face search asks for it, and nothing else overlaps with that read. I want the cascade read ahead along with the rest, and recognition's early steps to run while the loading finishes. Results must stay the same. Only the wall-clock time of a first detection should drop.

Today `RunDetect` starts a `std::jthread` that calls `QueryDetector(DetectorFolder())`, but only when the photo exists as a regular file. It then opens the photo in the `PhotoSession` and joins that thread before it checks whether the open was refused. So recognition never starts until the library, the person model and the face model have all been read, even though its first steps are reduced pictures of the photo and need no detector. The face cascade is not part of the preload at all. The first `facedetect` call reads it, inside the search, on the critical path.

I handle the two halves separately. First, the cascade read moves into the preload. The library gets an exported `loadCascade`, which reads the cascade exactly as the next `facedetect` naming that file would, and keeps a file already read if it is unchanged. `FaceDetector` gets `ReadCascade`, which finds that export through `dlsym` alongside the others. Against an older library without the export it quietly does nothing, and the first search reads the cascade as before. `QueryDetector` calls it when `files.faceCascade` is not empty. That also helps the window's first recognition and each batch worker, not only `detect`. `ReadCascade` discards what `loadCascade` returns. A missing or bad cascade should still be reported by the real search as `kRecognitionCascadeMissing`, with its reason, so there is no second error path.

Second, I drop the early `preload.join()`. The `jthread` destructor joins at the end of `RunDetect`, including on a refusal return or a thrown `UsageError`, so the thread is never left running. That makes the preload truly concurrent with recognition, and the library has to tolerate it. Since the library keeps one process-wide `State`, a search and a cascade read must not touch `Cascade`/`OwnCascade` at the same time. So `State` gets a `CascadeLock`, held by both `facedetect` and `loadCascade`. A search that arrives while the read-ahead is still going simply waits for it and then finds the cascade read. The library handle and the person and face model loads are probably guarded the same way, since the session and the preload thread load from the same folder. I still need to check that those paths really serialise, rather than trusting the comment I am writing.

I considered keeping the join and only adding the cascade to the preload. That would still hold back the reduced-picture steps, which is half the saving. I also considered having the session itself read the cascade ahead. But the preload already runs in the right place and `QueryDetector` is shared by all callers, so putting it there is simplest.

Edge cases I need to cover. An empty cascade path is skipped in `QueryDetector`, and `loadCascade` rejects it anyway with `kBadArguments`. Exceptions inside the library are caught and mapped to `kOutOfMemory` or `kDetectorFault`. A throw across the call boundary is caught in `ReadCascade` and recorded in `reason_`. When the photo is missing, no preload thread starts, as now. The rest of the file gets tidied while I'm there: include order, and reflowed ternaries and string concatenations. None of that changes behaviour.

Tests should pin down several things. A `detect` run with and without the library's `loadCascade` must print identical JSON. A missing cascade must still raise the "face cascade missing" usage error. A refused photo must return its refusal without hanging. Calling `loadCascade` repeatedly on an unchanged file, and concurrently with `facedetect`, must give stable results.